A file handle is meant to read only one volume, but today a handle only notices a new volume when the file's size changes. A newer volume of the same size goes unseen, so the handle can mix bytes from two volumes. This can happen after a reopen at the server, after a ticket refresh, or for a handle first opened through the fast cache. Servers that report a volume identity should be trusted for that check. After a ticket refresh, a handle that finds another volume should keep failing its reads from then on.

Right now `CheckSameVolume` takes only the known size. It treats the file as the same volume unless `volumeChanged` is set or the size differs. `FetchFileBytes` calls it after a lazy `OpenMsg` for a handle that has no server handle yet, and `RefreshServerHandle` calls it after a reopen. `VXN_RefreshFileTicket` reopens through `OpenMsg` and never checks at all. Since the open reply carries only a size, a same-size new volume passes. The store-side pin map used the store's attach count and the file's change count, and it is being removed in favour of a stamp the store names.

The open reply can now carry a volume stamp after the size, and `OpenMsg` fills `volumeStamp` from it. Older servers leave it at 0. So I start `volumeStamp` at 0 in `NewFileHandle`. At each reopen I snapshot both `fileSize` and `volumeStamp` before calling `OpenMsg` and pass them to the wider `CheckSameVolume`. With a known stamp, the reply must match it. With no stamp, I fall back to comparing sizes. With nothing known, the handle accepts the reply.

In `VXN_RefreshFileTicket` I run the check too, but I still return 0. The call's job is installing the ticket, so the refresh itself should not fail. A changed volume sets `volumeChanged`, and later reads fail through the usual path. For that reason I clear the error text the check leaves behind.

Tests should cover:
- a same-size reply with a different stamp, which must fail reads afterward;
- a reply without a stamp against a known stamp, which must also fail;
- a refresh that returns 0 but makes the next read fail;
- a first open keeping what the reply gave.